Drawing textures with 1-bit or all-or-nothing alpha onto 32-bit and A1R5G5B5 targets is slower than it should be. For 32-bit texels, the unscaled path only checks and blends four pixels at a time, even on processors that could do more. For 16-bit texels drawn at full strength, every pixel is handled one by one. Straight, ungathered rows of such texels should be drawn in wider batches, using the processor's wider vector unit when it has one. Output must stay identical pixel for pixel, including row ends and rows containing partial alpha.

Today `Row32`, when there is no `cols` gather, runs an SSE2 loop over groups of four texels. For each group it ORs in `force` (0xFF000000 for an opaque source) and shifts each lane right arithmetically by 24 to get the sign-extended alpha byte. It compares that value against all-ones for the opaque mask and against zero for the clear mask. It ORs the two masks and stops when the movemask is not 0xFFFF. Otherwise it blends the source over the destination under the opaque mask. The loop after it handles the remaining pixels and whatever partial alpha stopped the fast path. `Row16` at `m == 255` has no vector path at all, only a scalar loop that copies a texel when its 0x8000 bit is set.

The 32-bit test spends two comparisons and an OR per four pixels, when one comparison can do the job. An arithmetic shift by 31 spreads the sign bit over the lane, giving -1 for an opaque texel and 0 for a clear one. The sign-extended alpha byte equals that value only when the alpha byte is 0xFF or 0x00. So one `cmpeq` between the shift-by-24 and the shift-by-31 checks opaque-or-clear, and the shift-by-31 is itself the blend mask. I'll unroll the SSE2 loop to eight pixels with this test. On top of it I'll add an AVX2 version doing eight pixels in one register. It gets its own function marked with `target("avx2")`, so the rest of the file still builds for baseline SSE2. I choose it at run time through `__builtin_cpu_supports`, cached in a function-local static so the check runs once. The include has to move from emmintrin.h to immintrin.h for the 256-bit intrinsics. I prefer this to building the whole file for AVX2, because that would break machines without it.

The AVX2 function returns how many pixels it drew, always a multiple of 8. It stops at the first group of eight that holds a partial-alpha texel. The SSE2 loop then starts from that index and breaks on the same group, so the handoff is harmless. Because the SSE2 loop now works in groups of eight, a partial texel in the second half of a group leaves the first four pixels to the scalar loop instead of the vector loop. That loop already handles every texel, so the output does not change, only which loop draws those pixels.

For `Row16` there is no partial case. With one alpha bit, every texel is either drawn or skipped. `_mm_srai_epi16(s, 15)` gives the mask directly, so the loop never has to break and simply runs eight WORDs at a time. The existing scalar loop, changed to start from `i` instead of zero, covers the tail. Gathered rows (`cols` non-null) keep the scalar path in both functions.

Only the unscaled full-strength branches change. The `m`-scaled blending paths of the 32-bit function are left as they are.

A test should compare each row function against a plain scalar reference and require identical output. It should cover row lengths that are not multiples of 8 or 4, and partial alpha at every position within a group of eight, including the first and last lanes. It needs `opaqueSource` both on and off, with clear texels leaving the destination untouched. For 16-bit it needs mixed alpha bits and odd lengths. Ideally it runs on hardware with and without AVX2, so both dispatch branches are checked.